The main window currently runs the whole instrument link by itself. It opens the serial port, handles port errors, steps through the read-back of settings stage by stage, and passes identity and readings to the panels through several separate arguments. The same link logic is needed outside the window, and the window has become hard to reason about. The window should only connect the panels to a single owner of the link and of what is known about the instrument. Opening, losing a port, read-back, upload and upgrade should behave as they do today. The sensor that is read back should also appear in History's CSV export.

Today MainWindow holds a raw Device pointer that is null while no port is open. It also keeps m_getParametersStage, which is -1 when no read-back query is in flight, and implements openPort, connectDevice, portErrorOccurred, discardDevice and getParameters itself. Its destructor has to disconnect the QSerialPort from the window by hand. The upload and upgrade lambdas check m_device before calling uploadCalibration or upgradeFirmware. So the window mixes UI with protocol state.

I'll let an InstrumentSession object own the link and the read-back. The window adds slots that translate session reports into panel calls: portOpened, portLost, showIdentity, showReading and readBackFinished. A new connectSession function wires the panels' requests to the session. The window's use matches its old behaviour: it reads back on every identification and waits on answers without a timeout. The readout clock comes from the session's utcNanoseconds. The destructor then only needs to disconnect the session, so nothing reaches the panels after the window is gone.

Identity travels as an InstrumentIdentity struct, so UpgradePanel::showIdentity takes that struct instead of four separate values. The header drops QSerialPort and Device and forward-declares InstrumentSession, InstrumentIdentity and Reading. HistoryView should also follow sensorNameChanged. Tests probably still need to pin down that the read-back shows values, leaves the store unchanged except for the display setting, and names the sensor in the exported CSV. The port-error cases that emitted errorOccurred directly test internals the window no longer owns, and the lost-port test should expect the "Closing port ..." debug message.